The record window's historical-observations commands need the plot window, but the plot window's link interface cannot be used for them today. It cannot prepare the plot for a loaded historical event, build the solution text from the fit, draw and save a picture of each fitted event, or restore its ticks after a batch. Without this, events cannot be reviewed or pictured from the historical file.

The link interface between the record window and the plot window lets the record window show the plot, report the decoded headers, plot both stars, sort and unload. The new historical-file commands (choosing an event, writing summaries, saving pictures of fitted events) have to drive the plot window through that same link and not through the concrete class. So I am adding five pure virtuals. HistoricalEventChosen puts the plot into its historical state: "Plot both stars", second-star frame hidden, "Align" unticked, star-not-seen paths disabled, both scroll bars at 10. MakeLabel becomes public on the interface, because the record window needs the solution text after the second-star frame is shown. Until now it was a public member of frmPlotObservations, and that declaration goes. DrawHistoricalPicture draws from the record lines as they stand, shows the window, and returns false when the lines give nothing to draw. SavePicture writes a bitmap and reports a reason on failure. HistoricalPicturesDone syncs the Align and paths ticks to whatever the last picture left.

The edge case is a failed draw. The picture still holds the old drawing, so the caller must not save it as the current event. A pictureDrawn_ flag in the plot window probably tracks this. Tests should check that a false draw skips the save, that SavePicture replaces an existing file, and that the ticks after the run match the last picture.